When a tone-stack knob sits exactly at an end stop, the filters now drop the degree that vanished and stay silent. A knob set a hair short of the stop, such as 0.001 or 0.999, still leaves a Nyquist tone after the input stops, and that tone takes many seconds to die. Such settings should fall silent just as the end stops do. The fix must not noticeably change the audible response, and the direct-form path and the delta-form path should agree.

Right now analogToDigital trims the order only while den[d] and num[d] are both exactly 0.0. The delta-form code keeps its own effectiveOrder helper that runs the same exact-zero test. A knob near its stop leaves a top coefficient that is tiny but not zero, so its root sits far above the audio band. The bilinear transform maps that root to just inside z = -1. The numerator cancels it in the transfer function but not in the filter state, so the state rings slowly at half the sample rate. An exact-zero test cannot catch this. I will add a shared effectiveAnalogOrder(den, num, order, sampleRate) and use it in both places.

The rule drops degree d when both top coefficients are zero, or when each is zero or passes |p[d]| × farRoot < |p[d−1]|. That ratio bounds how far out the roots lie, and I put farRoot = 1000 × 2fs. At that distance, leaving the roots out changes the response by less than 0.01 dB below 20 kHz. Both polynomials must agree, so a true high-pass with num = {0,0,1} keeps its degree. The header comment moves to the new function.

Tests should show three things. A root at 1e5·K is dropped and one at 1e2·K is kept. A second-order stage and a sixth-order stage with the top coefficients scaled by 1e-9 both decay to under 1e-30. The end-stop model tests should also cover knob values 0.001 and 0.999.